A seeded game has to play out the same in the desktop build and in the browser build. Right now the same seed can roll different numbers in each, because they use different C++ standard libraries. That breaks the page's tests, which compare a browser game with a desktop game played from the same seed.

TSeededRandom::Random(n) returns 0 when n <= 0. Otherwise it hands the engine to std::uniform_int_distribution<int>(0, n - 1). The standard fixes the engine's output sequence, but it leaves open how a distribution turns those raw draws into a number in range. So libstdc++ on the desktop and the library in the Emscripten build may consume draws differently and give different results. Swapping the engine would not help, because the engine is already deterministic. I need to write the reduction out by hand.

I will copy the method the desktop's distribution uses. That way desktop games stay the same as they are now, and the browser build matches them. The method multiplies a 32-bit draw by n in 64 bits and returns the high half. When the low half falls below (0 - n) % n, the draw is biased, so I reject it and draw again. That threshold is computed only when low < n, so most calls skip the modulo. I also need to check that m_engine produces 32-bit values, and that no caller depends on the old guard behaving otherwise. A test should fix the output for a known seed and several values of n, including 1. The test should pass the same in both builds.